Closing the Sked Maker window while a sked calculation is running, whether by the user or by quitting the app, should not tear the window down under the run. The window should leave the screen at once, the run should stop at its next step, and the close should complete only after the run has ended, however it ends.

Today closeEvent does the whole close at once: it sets closing_, suspends the edit tracking, runs Event_Close and clears openSkedMaker. With WA_DeleteOnClose the window can then be deleted while Calculate_Action is still inside MoonDataCalculate. My plan is for closeEvent to accept the event and, when calculating_ is set, only record closeAfterRun_ and drop WA_DeleteOnClose. The old body moves into finishClose. Calculate_Action then needs to run finishClose and deleteLater once the run is over.

I'm using a local guard object with a destructor because the run can end normally, by Esc, or by an exception, and the close must happen on every path. I declare it before RunSwitches so that it is destroyed after it, which means the switches are restored before the close runs. A raw pointer is enough because deletion is deferred. A test should close the window mid-run and check that the run stops within the stop limit, that the window goes away afterwards, and that nothing is touched after it is deleted.